The source files do not follow one consistent layout. Some declarations run past the column limit the rest of the code keeps to, and neighbouring trailing comments are not aligned. This header should be brought into line so that reformatting the project leaves it untouched and later changes show only real edits.

In this header, the renderFile declaration puts ProgressBar& progress on its first line, which makes that line longer than the project's usual width. The two trailing comments on wallSeconds and processSeconds in RenderRun also start at different columns. Neither problem affects behaviour. It is just layout that the rest of the code, being reformatted at the same time, no longer matches. I rewrap the parameter list so that progress moves to the continuation lines, with every parameter aligned just after the opening parenthesis, and I pad the wallSeconds comment so it lines up with the one below it.

The definition of renderFile in the source file has to wrap the same way, so the declaration and definition still read identically. The signature stays exactly the same: parameter types, order and names are unchanged, so callers and the linker see nothing new. No test can pin down a change that is purely layout. The check is that the project builds and the existing tests still pass.